Which format a Palm database holds (Memo, To Do, Address, Date Book, PalmDOC or none) is decided once in the database model, and then every consumer switches on it separately. The text dump, the export kind names and the JSON contents name each carry their own switch, and the Address labels are a special case. Adding or changing a format means editing all of these places. I want each format described in one place and the dump and exports to follow it, with the tests updated and still passing. A contact record cut off just after its field flags should also get a test.

Today `DatabaseModel::Format()` returns a `DatabaseFormat` enum, and this test file compares against it directly. `FormatCategoryLabelsAndResources` expects values like `DatabaseFormat::kMemo`, and the cell and entry-line helpers take the bare model. Elsewhere the export code turns that same enum into "Memo"/"To Do"/… in `KindOfDatabase`, and the JSON writer turns it into "memo"/"todo"/… in `ContentsName`. The JSON writer also special-cases `kAddress` to write `addressLabels`. The knowledge about a format is scattered across these switches, which is the real cause of the friction.

I'm moving format knowledge into a table of formats, with a name and a title per entry. A decoded database wraps the model together with its chosen format and its reader. The exports already ask that wrapper for the title, the contents name and the app-info JSON, so the model loses `Format()` and the enum. The alternative the code suggests is to keep the enum and add more switches. That is exactly what multiplies the edit sites, so I'm not doing it.

For this test file, the format case table now holds the expected format name as a string. Each case looks the format up from the model and compares its `name`, with a missing format read as "other". That matches what the JSON `ContentsName` now does, so the strings "memo", "todo", "address", "datebook", "palmdoc" and "other" double as a check on the names the JSON export emits. The edge cases stay as they are:
- a creator of "Memo" with a capital letter still gives "other", because creators compare byte for byte;
- a TEXt database of any creator is palmdoc;
- a pqa database has no format and no category labels;
- the app-info block bounds cases (274 bytes in the file versus 273 plus two padding bytes, and an offset of 7FFFFFFFh) still decide the labels, independent of the format.

`AppendCell` and `AppendEntryLine` now take the decoded database, so the callers build one. The model is probably returned by value from `File::Model()`, and the decoded database probably keeps a reference to it. So in `CellsOfRecordsAndResources` I bind the model to a local before wrapping it, rather than wrapping a temporary that dies at the end of the statement. In `CellOf` the temporary lives through the single call, which is fine. In `ExpectEveryPrefixSafe` I construct the decoded database once per prefix, outside the per-entry loop, so format selection is not repeated for every record. `AppendHeaderLine`, `ColumnCount` and `EntryText` still take the model and stay as they are. The entry-text header has moved into the formats area and the byte-writing fixtures into a fixtures folder, so the includes follow.

While the address decoder is being touched, I want coverage for a truncation point the tests skip. There is a contact cut at byte 6, inside the field flags, but none where the record stops at byte 8. There the next thing the decoder wants is the company offset. The new case pins the exact message "The record ends at byte 8, inside the company offset.", so a regression in how the reader names that position shows up.

What the tests must pin down: the format name chosen for each sample database, the category labels unchanged by the refactor, the cell and line output for the app resources identical to before (the tSTR and tAIB lines), and every prefix of every sample still producing a line with the right tab count and one trailing newline.